The read-ahead tests pin down one rule in two places: a read-ahead that the next call does not take must leave nothing behind. A failed read-ahead and a read-ahead of a file that changed afterwards are two faces of it, yet they live in separate tests, and the changed-file test checks less afterwards: it never asks whether the reader is still running or a stop was requested. I want one test that states the rule once and checks the same aftermath for both cases.

Today ReaderFailingOnAReadAheadThatIsNotTakenLeavesNoErrorBehind covers the first case. The fault hook fails opening b, a is hashed while b is read ahead, and then c is asked for instead. The test expects c's codes, no prompts, no stop and a reader still running. FileChangedAfterItWasReadAheadIsReadAgain covers the second case. It reads b ahead after a, rewrites b with the same size and a later stamp, and expects the new bytes and two opens of b. Its only other check is for prompts.

I'll fold the second scenario into the first test and rename it to say that a failed or outdated read-ahead leaves nothing behind. A short comment will state the rule. The changed-file part needs its own names, e and d, because the open fault hits only b and a, b and c are already used. OpensOf(d) should then count exactly the read-ahead open and the re-read. The rewrite keeps "old!" and "new!" at the same length, with a stamp later than the first, so only the stamp can reveal the change. I don't check the codes from HashReadingAhead(e, d) here. That pair exists only to leave d read ahead.

Placing the outdated case before the shared closing checks means the empty prompts, the unrequested stop and the running reader now hold after both cases, not only after the failure. The separate test then goes away. The expected codes and the two-opens count stay the same as in the old test. Nothing outside the test body has to change.